ZemCore starts its 20 ms message-thread poll in its constructor and stops it in its destructor. The host builds and tears down the plug-in on its own thread while the message thread keeps running timers, so the poll can fire while the plug-in class above ZemCore is only partly built or partly destroyed. The poll must never reach a half-constructed or half-destroyed plug-in object.

Today ZemCore privately inherits juce::Timer and overrides timerCallback. The constructor calls startTimer(kMessageThreadPollMs) and the destructor calls stopTimer. The callback takes stateLock and applies the queued MIDI changes, program changes and record notifications that the audio thread hands over through atomics. The trouble is the inheritance. ZemCore is itself a base of the plug-in class, and construction and destruction happen on the host's thread while the message thread dispatches timers. A timer that lives in a base subobject and is started in ZemCore's constructor could be called while the class above it is still being built or is already being torn down. Here timerCallback is a virtual override reached through the Timer base.

I'll replace the base with a small member, MessageThreadService, which derives from juce::Timer and forwards timerCallback to a private serveMessageThread(). The callback then goes through a plain reference to ZemCore instead of a virtual override on ZemCore's own Timer base. Because it is declared after every other member except the leak detector that JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR adds, the member is built after those members and destroyed before them. The constructor starts it and the destructor stops it explicitly as its first step, before the parameter listeners are removed. The callback body stays the same, apart from its new name.

Two things still need a check: whether any other code called startTimer or stopTimer on ZemCore, and whether anything reached it through its Timer interface. A test should build and destroy the processor repeatedly off the message thread while the message loop runs, and confirm that the service never calls serveMessageThread during construction or teardown.